When the user moves or resizes the help window and then quits, the next run opens help at a default place and size again. The help window should come back exactly where the user last put it, kept across runs in the desktop's usual per-user settings. This matters because people arrange help beside the editor or browser once, and losing that arrangement on every start is tiresome.

HelpViewer is a single window reached through HelpViewer::Instance(). F1 in the browser or editor raises that one window, and the existing tests already check this. Nothing carries its geometry from one run to the next, so a fresh program's help window opens wherever the default puts it. The fix belongs with the code that keeps window places, probably in frontend/window_memory.h. The help window should store its geometry there when it goes away and restore it when it is next created, instead of keeping a private record of its own.

The test must not touch the real user's settings. I point XDG_CONFIG_HOME at a TempDir so the desktop's settings file lands in a home of our own. I turn remembering on with frontend::RememberPlaces(true), since the rest of the suite probably leaves it off. Afterwards I turn it off and restore the previous environment value, or unset the variable if it was never set.

To pin the behaviour down, the test opens a browser, presses F1, moves the help window with setGeometry and settles. It records the geometry the window actually reports, because the window manager may adjust what was asked. HelpViewer::Discard() then plays the end of the program. That needs a look: Discard must save the place before it drops the instance, or the round trip never reaches the settings file. A second browser and F1 make a new help window, and its geometry should equal the recorded one exactly.